Every body in the physics space is simulated at every step, even when a pile of objects has long since come to rest, and that costs CPU on full levels. I want an opt-in way to let resting groups stop being simulated, off by default as in the game. There must also be a way to wake what rests on an area before the ground there is edited, so it falls as it would have. A count of sleeping bodies is needed for benchmarking.

CPSpace currently exposes iterations and hash sizing, but nothing of the library's sleeping. The library already does the work: a sleep-time threshold, which stays infinite and so off in a new space, and an idle-speed threshold, where 0 lets it guess from gravity and the step. So I expose setters for both and a getter for the sleep time, thin wrappers in the same style as SetIterations. Building my own resting detection would duplicate what the library does and could disagree with it. Edits to the level are the awkward case. A sleeping body resting on a cell that gets erased would hang in mid-air, because erasing static ground does not, I assume, wake it.

For waking I run cpSpaceBBQuery over a box with CP_SHAPE_FILTER_ALL. Sleeping bodies' shapes probably live in the static index, which the query covers. The callback skips static ground and awake bodies by requiring a dynamic, sleeping body, then calls cpBodyActivate. Activation wakes the whole touching group, so later shapes from that group no longer count as sleeping, and the return value counts groups. The header needs to say that. CountSleepingBodies walks lists_[Bodies] and skips null handles. CPBody gains IsSleeping, and the bench gets a --sleep option that sets 0.5 s. A test should check that bodies fall asleep only with a finite time, that a box wake returns the group count, and that empty boxes return 0.